Readings are assigned to a quota period by checking whether their reset time is within 60 s of the window's current reset. When Codex's reported reset drifts further than that, one period splits in two. The forecast then fits on partial data and "once per period" alerts can fire again. Period grouping should rely on when the data was read, not on that fixed tolerance alone.

Right now `periodReadings` keeps only the readings whose `resetsAt` is within `resetDrift` (60 s) of the window's current reset. `periodEnd` files alerts under the first of those resets. `previousPeriodReached90` rebuilds the previous period by hand: it finds the latest reset more than 60 s before the current end and gathers every reading sharing it. That is two separate notions of a period, both tied to `sameReset`. A reset that creeps by more than 60 s breaks both, and one period becomes several. I want a single grouping of a window's history into current and previous periods. It lives in a model header that both the forecast and the alert code use, and it takes the instant the data was read, because that is what places the current value and its period in time.

So `dueAlerts` gains an `Instant readAt`, and `periodEnd` leaves the public header in favour of a private helper. That helper uses the first reset seen in the current period, falls back to the window's own reset, and gives 0 when the window has none. Reaching 90 % becomes a plain check on a period's readings, or on a Used90 or Used100 record filed under that period's first reset. Every caller of `dueAlerts` and of the forecast's `periodPoints` and `rateOf` needs the read instant, so they still need a look. Tests should pin down three things: a reset drifting past 60 s still counts as one period, alerts stay at once per period, and the previous period's 90 % is found from either readings or records.